The constraint solver spends too long each step mapping body ids to its participants, and so does looking up a body by id in the physics system. Both go through ordered-map searches on every row. The per-step overhead should drop while behaviour stays the same. Bodies must still join in first-mention order, and ids of -1, missing, destroyed or non-constrainable bodies must still be skipped.

Right now `ParticipantIndex` returns early for -1 and asks `system.GetBody`, which searches `mBodies`. It then searches `mIndexById`, a `std::map`, before adding a new participant. Every row endpoint naming a constrainable body pays two tree lookups. Ids are handed out densely from 0 by `mNextInstanceId++` and, as far as I can tell, never reused. So both lookups can be plain indexing. The physics system keeps a parallel vector of body pointers: `Register` appends to it and `Unregister` nulls the slot. `GetBody` bounds-checks and indexes it. It also needs a way to report one past the largest id so the solver can size its table.

In the solver, `Prepare` fills `mIndexById` with -1 up to that limit, and `ParticipantIndex` reads and writes slots directly. I can drop the explicit -1 test, because `GetBody` already returns null for negative or out-of-range ids, so the indexing below it stays in bounds. That relies on the vector length matching `mNextInstanceId`, which probably holds as long as `Register` is the only place ids are minted; I should check. The per-step reset costs time proportional to the number of ids ever issued, which I accept. Tests should cover rows naming -1, a destroyed body, an out-of-range id, a body named twice getting the same index, and join order.